The cycle test can only be run and stopped from its menu entry. It leaves no lasting record of what happened. It can also be started while another run is already using the supply. The cycle test should behave like the other runs. It should refuse to start while another run owns the supply, show its progress in a run window that can stop it, and write a run report when it ends, noting where the report was saved.

Right now CycleTest does all the switching itself. It keeps cycleRunning, the on time, the period and the count. It uses a session_ counter to discard late commands from an earlier test, and offSeen_ to notice an off asked since the start. It queues the first off/on through the link, and halt() and stop() reset the menu caption and the timer. Nothing claims ownership of the supply, and nothing records the run. I'm moving the switching into a runs::CycleEngine that mirrors the seasoning engine. The engine claims the run, runs the phases, and reports cycleStarted, progress and ended with a RunEnd. CycleTest becomes a thin shell over it: menu, validation, the run window and a RunRecorder. I keep the public members as references into the engine so existing callers of cycleRunning, cycleOnTime, cyclePeriod and cycleCount don't have to change.

The one place the test winds down is ended(). It restores the caption, ends the recording, notes the report path if the recorder returns one, and unloads the run window. The end reason matters. stop() reports XrayOff if an off was asked since the start, and Stopped otherwise. A failed switch-on also ends the run as XrayOff. start() has to ask runOwner() before it touches anything. Tests should check that a second run is refused, that each cycle start is recorded, and that a late tick after a halt does nothing.